When writing to many modules from the command line, output is flooded with per-register "записан" lines, difference rows and module info lines. I want a quiet mode that prints only the per-module result and errors. Scripts and batch runs could then read the summary easily.

Today the CLI always prints the module line whenever the read block is non-empty. In write mode it prints one "записан" line per written request, and printDifferences prints every slot/channel/name row. The option parser has switches such as -v, --json and --changed-only, but nothing that suppresses this detail. I'll add "-q" and "--quiet" to the parser, setting a quiet field on the options, and add the matching entry to the help table so users can find it. The flag only sets state here. The runner has to honour it.

In the runner, printDifferences returns early when quiet is set. printModule skips the module line and the loop over written registers, but still prints the head line with counts such as "записано регистров" and "различий". Errors and the report file should stay untouched. A test should check that -q and --quiet both parse, and that quiet output still has the summary lines but none of the detail lines.